Painting a view with very many lines is slow because the line list works out what each line still shows (walking from the last line to the first) on one thread, even though the paint code already has a helper thread. That pass should share the work with the helper when a picture has many lines, and stay on one thread for small pictures. The picture must look exactly as it does now, pixel for pixel. What the list measures and keeps between pictures must stay reusable, and both paths need tests that show they agree.

Today LineList::draw takes a BarExtents, LineShapes, EdgeLineShapes and PixelCover and makes one pass over every line, last to first. A vertical one-pixel line keeps the rows no later line covers, and those rows are stored as pieces in firstPiece_, pieceEnd_ and pieces_. A line whose pixels are known shows unless later lines paint all of them. Any other line shows unless it is drawn again later, which seen_ tracks. Bars are filled as rectangles kept in barRects_ and barRectOf_. The pixels that stay go into composed_ and are drawn as one image at the end. This whole pass runs on one thread.

Splitting the lines between threads will not work, because whether a line shows depends on every line after it. Splitting the rows does work: a line's pixels in the upper rows never touch pixels in the lower rows. So I'll give each thread a band of rows. Each band runs the same last-to-first pass over all the lines but decides only its own rows, and a line is drawn where either band shows it. Each band needs its own working memory, so I'm grouping what the cover pass uses into a Band: its row range, its part of the bounds, a per-line state, its pieces, its ColumnCover, its KeySet and its bar rectangles. The per-line state holds either a piece index or one of a few values counted down from 0xFFFFFFFF: whole, not in this band, drawn again, covered, near an edge, under-painted, composed. That lets one vector replace the separate firstPiece and kWhole/kNone encoding. The work common to both bands goes into a Setup passed to findShown.

The measuring caches can't be shared by two threads. I'll bundle the four of them into LineMeasures. draw then takes a span of measures, an optional PaintHelper, and a line count from which sharing pays off; by default that is kLinesWorthSharing, 1 << 14. With one measure, no helper, or fewer lines than the threshold, there is a single band. PaintCache will hold two LineMeasures plus its own linesWorthSharing, and clear() will clear both. Callers that named bars or lineShapes directly have to switch to the measures.

The band edges need care. The outer ends of the two bands reach past the bounds, so lines that a clip may cut are still handled. A vertical line that crosses the boundary gets pieces from both bands, and those pieces must be joined in order into joinedPieces_ before drawing. If one band says "not here" and the other says "whole", the line is drawn whole. Lines the device's edge cuts are measured per band, so edgeCut becomes a per-band count, and I'll note that in Counts. I'm adding a bands count and bandMs for each band's time, so the gain can be seen.

The drawing after the pass must still run in line order on the painter's thread. Only finding what shows is split. The composed pixels from both bands still go into one image. The old drawComposed helper needs to be reworked for that, and the test file uses LineShapes through the measures, so that needs a look.

For tests, the sharing path must give exactly the same image as the single-thread path. The LineList tests' ListDrawing will alternate: even pictures use one measure, odd ones use both measures, the helper and a threshold of 0, so even small pictures are split. The viewport comparison with inParts will set linesWorthSharing to 0 alongside callsWorthThreads. Tests that read shapes will read measures[0].shapes. I especially want coverage of vertical lines crossing the band boundary, lines cut at the device's edge, and bars.